Writing a location into a JPEG's APP13 (Photoshop IRB) segment should also work when the IIM already holds an empty location dataset, such as an empty city (2:90). Today only an IIM with no location values is covered. The empty dataset should receive the new value at the position where it already sits. All other datasets should keep their order, and the digest should match the new IIM.

Today `newIimData` turns every non-empty location text into a new dataset in `added`. It then merges `added` into the existing datasets by record and number, and copies each existing dataset's bytes unchanged. An existing empty 2:90 therefore stays in place, and a second 2:90 is inserted as well. That duplicate is wrong, and the documented contract of `withLocation` covers only an IIM without location datasets.

Dropping the empty dataset and inserting a fresh one would not be enough. The merge assumes sorted order, and real IIM data need not be sorted. In an order like 2:0, 2:90 (empty), 2:25, the merge places a new 2:90 after 2:25. So I want to look up the existing dataset with `find` and swap in the new bytes where the loop would copy the old ones. Only values with no existing dataset go through `added`.

I still need to check two things. First, whether `find` returns the first dataset with that number. Second, whether `canHold` lets only empty location datasets through, so no real value is ever overwritten. The header comment must describe the wider contract. The test should use that unsorted order and a city cut at a whole character. It should check that 1:90 comes first, the old digest is replaced, and 2:25 stays after the filled 2:90.